The cloud API engine does too much on its own. It receives the reference-list replies (stores, facilities, units, users, local print services, user guide, dashboard counters and LU codes), writes each accepted one to its cache file and then hands it to the pages. That handling should live with the reference data the pages already read from, and the engine should only react to what arrives. The cache file names, the refusal of rejected replies and the background write of the LU code list must stay the same. Splitting this out keeps the engine smaller and lets the reference handling be tested by itself.

Today ReferenceData is a plain class. It parses store, facility, unit, user, dashboard, print service, user guide and LU code replies into what the pages show, and it remembers the name-to-code maps. The decision about whether a reply is kept, and the write to houseStores.jbin, users.jbin, LUCode.jbin and the other cache files, probably still sits in CloudApiEngine next to every other process. The engine is already being thinned out: the record caches move into their own RecordCaches object, and a shared CacheFolder and PoolTasks are handed to the helpers. The reference replies belong in ReferenceData for the same reason.

I am making ReferenceData a QObject. It takes a CacheFolder and a PoolTasks reference and gets one handler per reply kind, plus a signal that carries the payload the engine's existing parse slots already take. Most handlers follow the same pattern: if reply.accepted, save reply.document under the named file and emit. A small keep() helper covers that. I am not returning values to the engine, because the engine already wires its helpers with signals, and because the LU code path is asynchronous anyway.

There are four exceptions. The stores signal fires for every reply, refused ones included, carrying the accepted flag and an empty list when refused, so the engine can still update the store view. The dashboard writes QJsonDocument(reply.data) and not the full reply document, and it emits the data object. The LU codes are saved through FileManager::saveJson and parsed with luCodes() on the pool. The lambda captures the document and path by value, and the result comes back to the owner through m_tasks.post, which then emits luCodesArrived. Print services emit only the printServiceData array. In the engine, construction order matters: m_cache must be initialised before referenceData and records, so the member declaration order needs a look. The engine's old handling then becomes calls into these handlers, and the signals connect to the existing slots.

Tests should check the following. A refused reply writes no file and emits nothing, except for stores, which emits false with an empty list. Each accepted reply lands in its exact file name. The dashboard cache holds only the data object. luCodesArrived fires after the pool has written LUCode.jbin.